The parse test for the arm description checks the link count, a count of three materials, and a few origins, limits and shapes. It never checks the joints, the tree shape or the mimic relation, and the bare material count says nothing about which materials exist. I want the test to confirm the joint count, name each expected material, check the root link, check the order of the two children under link6, and check the finger mimic. Then a silent regression in the description or the parser gets caught.

Right now the test parses the arm description quietly, expects 11 links and 3 materials, then checks one material binding on link1, the joint2 origin, the joint6 lower limit, the finger_right_joint axis, and link1's collisions. The material check is only a count. If a material were renamed, or swapped for another with the same total, the test would still pass. Nothing covers joints as a set, which link is root, how link6 branches, or whether the right finger mimics the left. The header comment says the built model is checked elsewhere on the robot model. I'm rewording it to say it is the tree order that is checked there, so this file has to pin the parsed structure itself.

I'll keep the link count and add a count of 10 joints. I'll replace the material count with a loop over "black", "grey" and "orange", asserting getMaterial returns each one and streaming the name on failure. That makes any miss readable. I'll assert getRoot is "base_link". For link6 I'll ASSERT two child_joints before indexing, so a wrong size can't read out of bounds. Then I'll compare the joined names to "camera_joint gripper_joint", which pins both the set and the order in one message. Last, I'll check that finger_right_joint's mimic names "finger_left_joint". If the mimic element is ever dropped, that pointer is probably null and the test crashes instead of failing cleanly, so a guard may be worth adding.